On Windows the show's full screen does not behave well when the user switches away. After Alt+Tab the display keeps the show's mode and the topmost window stays in the way until the program ends. A borderless window cannot be minimized at all. During a long show the power manager may still put the monitor or the machine to sleep. When the display cannot open, a program started from Explorer has no console, so its user never learns why. Message boxes add icons nobody asked for and still appear when an invisible display was requested. Centred windows are placed differently from the other backends. All of this should be fixed.

Today this backend does the whole mode switch itself. SwitchWin32DisplayMode calls ChangeDisplaySettingsExW with CDS_FULLSCREEN, records modeSwitchedBy, and registers RestoreDesktopMode with atexit. Only closing that window or ending the program gives the desktop back. Nothing reacts when the user leaves the program. The window is WS_EX_TOPMOST in the changed mode, so Alt+Tab leaves the screen in the show's resolution with a topmost popup covering everything. The mode listing here also keeps its own idea of format, separate from the SDL backend.

I want the mode work out of this file and next to the full-screen device code. Listing then goes through the shared DescribeDisplayMode rule, so every backend maps bits per pixel to a format the same way. What stays here is the window side. A WM_ACTIVATEAPP handler looks up the window's number with a small NumberOf helper, which scans the window table. On deactivation it calls YieldWin32Screen, which gives back the desktop mode and minimizes the window. On reactivation, if BackendFullscreenYielded reports the window is yielded and the window is iconic, it restores the window. The device's reset then takes the full screen again through SetBackendFullscreenMode. I considered restoring the mode directly in the handler. Letting the device count as lost while yielded is the D3D9 contract, though, so the reset path is where the mode belongs. Close now calls RestoreWin32DesktopMode(number) unconditionally, and that function decides whether this window switched anything. An unknown hwnd gives -1 from NumberOf, so YieldWin32Screen has to treat an unknown number as "no full screen" and return 0. I still need to check that.

Minimizing a yielded window only works if Windows allows it. A WS_POPUP without WS_MINIMIZEBOX is never iconified, whether from the task bar, Win+M or a window manager's iconify. So every popup style gets the minimize box added. The full-screen path picks WS_POPUP, so that case is covered too.

For sleep, answering SC_SCREENSAVE and SC_MONITORPOWER is not enough, because the power manager does not ask. When window 0 opens, I set ES_CONTINUOUS with ES_DISPLAY_REQUIRED and ES_SYSTEM_REQUIRED, and clear it back to ES_CONTINUOUS when window 0 closes. The state is per thread, so it has to be set on the thread that owns the window, which is the one running OpenBackendWindow. The SDL backend does the equivalent with SDL_DisableScreenSaver.

FailVideo currently writes only to stderr. I route it through the shared TellUser, which prints the line after the program's name and then calls ShowBackendNotice. Here the notice is an MB_OK, MB_ICONWARNING box captioned with program_invocation_short_name. With a hidden display it shows nothing, so headless runs never block. ShowBackendMessageBox changes too. It returns -1 straight away when Window.hidden is set, as the other backends do. It passes exactly the type it was given, with no MB_SETFOREGROUND and no added icon, as the header now promises. Win32WindowsHidden exposes the hidden flag, probably so the full-screen code can skip the SWP_SHOWWINDOW it used to choose between.

Centring changes only for a window that fits. It is centred on the whole screen, using SM_CXSCREEN and SM_CYSCREEN, like the other backends. A window too large for the work area is still scaled to fit and centred within the work area. Tests should pin down several things. Popup styles carry the minimize box. A fitting centred window lands at half the screen's spare width and height. The message box returns -1 when hidden, and the notice does nothing then. Deactivating a full-screen window makes BackendFullscreenYielded non-zero until the reset succeeds, and closing a window that never switched modes leaves the display alone.